A window wants to offer "give the newcomer the missing joint's place" only when the adopt rule actually holds for the current survey. Today the rule can't be asked on its own. The only entry point is the call that also does the work: it goes to the registry, moves the device on the bus and writes its settings. So a caller can't learn beforehand whether adoption would be refused or which device would move where. The wanted outcome is a way to evaluate the rule from the profile and the survey alone, without touching the bus. It should give the same refusal reason as a real attempt, or else the newcomer's address and the missing device's address.

adoptJoint today takes the registry, the profile and the found devices. In one pass it works out which profile device is missing and which found device is the newcomer, and refuses in several cases: counts that don't fit, a model mismatch, and "the newcomer at … does not answer reads: its settings cannot be written". After that it looks the newcomer up in the registry, runs a BusSweep and the SafeMove, and writes settings. The decision step never needs the registry, but it sits in the same function as the bus work, so a window can't ask about it separately.

I'll split the decision part into adoptPlan(profile, found). It returns an AdoptResult that is either refused, with the reason unchanged, or has from set to the newcomer's address and to set to the missing device's address. Reusing AdoptResult rather than adding a new type keeps the reason strings identical by construction. adoptJoint then calls adoptPlan and returns early if it was refused. Otherwise it rebuilds its state from the plan: joint from profile.find(out.to), and the newcomer's address from out.from. It needs its own refuse lambda, since the first one now lives in adoptPlan. The later messages ("is not registered", "no way from … to … through free addresses", "before anything was written; it stays at …", "it may be at …") switch from newcomer.at to the copied address. The header gets a declaration with a comment saying it doesn't touch the bus.

One assumption is that profile.find(out.to) returns non-null whenever the plan wasn't refused, since I dereference it. That holds if adoptPlan sets to from a profile entry. For tests, the happy path should check that the plan isn't refused and that from and to match what adoptJoint later reports. Each refusal case should check that adoptPlan refuses with exactly the same reason adoptJoint gives.